When a handler writes a large reply body in a single write, the body starts going out while the handler is still running. A client that reads slowly, or not at all, then holds the handler's thread. A body written in one piece should be sent only after the handler returns, with its length known. Bodies written in pieces should still go out as they come.

Right now the body write path skips bodiless statuses, appends the data to buffer_, and calls flush() once buffer_.size() reaches kBufferSize. So one big write from a handler that renders a whole page flushes straight away, inside the handler's call. The handler is then stuck behind the client's socket. To tell a single whole write apart from a streamed body, I check two things before appending: buffer_ is empty and r_.headers_written_ is false. If both hold, this write is the whole body so far, and I skip the size-triggered flush and let closing the reply send it with its length. Any later write arrives with a non-empty buffer, or after the headers have gone, so streaming returns to flushing a buffer at a time.

This keeps an unbounded first write in memory, which I accept for rendered documents. I still need to confirm that close sends a buffered body with a length header. Tests should pin down three cases: one write larger than kBufferSize produces no output before close; two writes flush once the threshold is reached; 204 and 304 replies still send no body.